The CLI locale test checks that exports, imports and the job log come out the same under decimal-comma locales such as de_DE, but printing is not covered. A PDF printout of a codeplug could show frequencies like "146,51250" instead of "146.51250", or mangle other numeric fields, when the user's locale uses a comma, and nothing would catch it. The printed report (info, channels, settings, DTMF, 2-tone and MSK pages) should read exactly the same whatever the locale, because users share and compare printouts across machines and locales.

The existing test builds a codeplug with a 146.52 MHz channel, which the import moves onto the 12.5 kHz raster, and then runs the export under the C locale to get a reference. It then loops over test::CommaLocales and checks that the export, the re-import and the job log match. The print command also formats numbers, in frequencies, offsets and settings values. If any of that goes through locale-sensitive formatting, a comma locale silently changes the output. So print belongs in the same loop, and I am renaming the test to say that it covers prints too.

Comparing PDFs byte for byte is probably unreliable, since PDF files often carry creation dates or IDs that differ between runs. Comparing the extracted text avoids that. I will shell out to pdftotext with -layout, writing to stdout, read it through popen and fgets, and compare strings. That needs <cstdio>. Using -layout keeps the column structure, so a shifted or reformatted field shows up as a text difference. Stderr is folded into the captured text. If pdftotext is missing, both the C and locale runs would yield the same error text, which could make the locale comparison pass vacuously. That is why I anchor the reference: the C-locale printout must contain "146.51250", the moved frequency. This proves the extraction works and pins the decimal-point form in the baseline.

I want broad coverage, so I print with --what info,channels,settings,dtmf,2tone,msk and --all. The argument vector ends with "-o", and a small lambda appends the output path, runs print, expects exit code 0, and returns the extracted text. The reference goes to c.pdf. Inside the loop each locale writes locale.pdf and is compared against that reference with the locale name in the message. The print step sits after the import check and before the job-log part, which needs the two-port setup.

The test still relies on pdftotext being available on the machine running it, which needs checking for the CI images. If the print path does turn out to be locale-dependent, the fix belongs in the formatting code, and this test is what pins the behaviour down.